The updater stages and installs a downloaded app bundle even when that build cannot run on this Mac, for example because it targets another processor or a later macOS. It then replaces a working copy with one that won't launch. Staging should refuse such a bundle and show the user a clear message.

At present stagePackage checks that the unpacked bundle has a Contents directory, a regular Info.plist, and a CFBundleIdentifier equal to the expected one. If all of these hold, it returns Staged. Nothing asks whether the executable can actually run here. A bundle built for another architecture, or one that needs a newer system, therefore passes and would overwrite the working install. I am adding one more gate after the identifier check. It asks a helper, bundleRunsOn(app, appName, thisMachine()), whether the bundle runs on this machine, and returns a new CannotRunHere status with the stage path if not.

Putting the gate in staging means a rejected bundle never reaches install, so the existing copy stays in place. The new status needs its own case in stageFailureMessage and a message, "此版本无法在这台 Mac 上运行，已中止。". A test should stage a bundle whose Info.plist names an executable that is a thin Mach-O header for the other processor: arm64 on x86-64, i386 on Arm. It should then expect the cannot-run message, which means the zip builder has to accept hex bytes.